When the preferences folder holds a lock left by Domivo on another computer, Domivo refuses to start here, as if a copy were running. That happens with a home folder shared between computers, but also after a crash on that computer, after this computer is renamed, or after the files are restored from a backup. In those cases nothing clears the lock. Domivo should recognise a lock that names another computer and tell the user which computer holds it and since when. It should then let them quit, which stays the default, or open the books anyway.

Today `take` loops up to three times. It checks that the path is usable or missing, tries the `QLockFile` with a stale time of zero, and when `getLockInfo` can read a holder it returns `Result::Held`. That is right for a copy on this computer, because QLockFile can check whether that process lives and takes over the lock when it does not. A lock written on another computer is different. As I read QLockFile's behaviour, it cannot check a process there, so it never treats such a lock as stale, whatever became of the copy that wrote it. The result is a permanent `Held` that the user has no way past short of deleting the file by hand.

I don't want to take such a lock over silently, because a home shared between two live computers is exactly what the lock protects against. So `take` gets a fourth outcome, `Result::Elsewhere`, plus an optional `Holder` out-parameter. A small `heldElsewhere` helper reads the lock file through `SafeFile::read`, capped at 4096 bytes. It splits the file into its lines (process number, program, host name, machine id, boot id) and compares the host and the machine id with `QSysInfo`. The machine id decides when both sides have one. When either is empty, the host name decides, and an empty host counts as ours. If the file can't be read, the helper answers false, so we fall back to the old `Held`. I record the host, whether the name matches ours, and the file's modification time as "since", which the start-up dialog shows.

The edge cases follow from that comparison. A computer that was renamed keeps its machine id, so `heldElsewhere` treats the lock as this computer's. Probably QLockFile has already taken over the lock there, since the named process is gone. Another computer with our host name but a different machine id is still elsewhere, and `sameName` lets the dialog say "another computer named …" and not imply it is this one. A lock with no machine id written on another host is decided by name alone.

Opening anyway needs its own entry point, `takeOver`. It checks `usableOrMissing`, then calls `removeStaleLockFile`, which per the comment I'm writing removes the file unless a process of this computer holds its kernel lock. Then it does one `tryLock`. A lock error other than `LockFailedError` becomes `Failed` with its reason, and losing the race returns `Held`. I'm not forcing deletion with `QFile::remove`, because that would also break a live local holder.

Both paths need the same setup and finish. I'll move the construction with `setStaleLockTime(0)` into `lockFor`. I'll also move the `restrictToOwner`-then-store-in-`held` step into `keep`, which unlocks and fails if the permissions can't be set. That way `take` and `takeOver` can't drift apart. The header needs `Holder` and `Elsewhere`. The start-up code in the application passes `&lock.holder` and, for `Elsewhere`, shows a caution dialog with Open Anyway and Quit, Quit being the default, before calling `takeOver`. The other callers of `take` probably still compile thanks to a default argument, but that needs a look.

Tests should write lock files with a free process number and a chosen host and machine id. A different host and id, and a different host with no id, should both give `Elsewhere` with the right wording. Our host with a different id should give `Elsewhere` with the "named" wording. Our id under an old name should give `Locked`. Each dialog button should lead to quitting or to taking over.